The message model still reads its server answer straight from raw JSON. It uses a private helper that pulls each of eight keys out by hand. The other record types (address, city, user session) are moving to one shared way of describing and reading their fields. MessageModel should read the same way, so a message list answer can be read like the others. The behaviour must not change: each of the eight keys is taken only when it is text. A missing or null value, or any other kind of value, gives an empty string.

Today `initWithNSDictionary` takes a `nlohmann::json` and calls a local `textOf` for each of messageid, title, content, sendtime, sendtype, messagetype, userid and isread. `textOf` looks the key up through `ServerValue::member` and returns the string only if the value `is_string()`; otherwise it returns "". After that the function builds the attributed text and works out the height. The rest of the models now hold a `RecordFields` table and take an `AnswerValue`, so this one is the odd one out. It also cannot be read as a member of a list answer.

I will give MessageModel a static `kFields` table and have `initWithNSDictionary` call `kFields.read`. I can't just use the `QB_FIELD` or `recordField` helpers the way AddressModel does. Those probably follow the shared text reading, which turns numbers into text; the old `copyText` in the user session used `ServerValue::text` that way, and AddressModel did it too. Messages have always dropped non-text values. So I will write a small template, `textOnly`, over a pointer-to-member. It sets the member to `value.text()` when `isText()`, clears it otherwise, and clears it on null. Clearing on null differs from the user session, which keeps its old value. That is fine here because the model is always new.

The header swaps the json forward declaration for `AnswerValue.h` and `RecordReader.h` and declares `kFields`. It also gains a free `readInto` for `shared_ptr<MessageModel>`, so a list reader builds each row through `initWithNSDictionary` and still gets the height worked out. The `ServerValue` and json includes can go from this file. Callers that pass json need a look. Tests should pin down: text keys copy as they are, a numeric messageid or isread gives "", missing and null keys give "", and the height is still computed.